The code that sets the store aside while a file's values are read into it no longer needs a per-field byte-size helper. The leftover, uncalled static helper should go, so the build is warning-free and no stale size rules linger beside the comparison code.

FieldBytes maps a MorvField's eKind to a byte count: sizeof(int) for MFK_INT32, sizeof(time_t) for MFK_TIME, sizeof iFlagParserMode for MFK_INT32_ARRAY, and 0 for anything else, including the text kinds. It sits just above the structure that holds the store's non-text values as bytes, and the save and restore of that set-aside probably sized each field through it. As far as I can tell, nothing calls it now. Since it is static, an unused copy draws an unused-function warning and keeps a second, unmaintained statement of field sizes.

I will delete it outright rather than mark it unused or wrap it in a preprocessor guard. A dormant copy would drift, for example if iFlagParserMode changes shape, and nobody would notice. Before deleting, I need to search the file for any remaining reference, including in macros. Afterwards, a test should confirm that the file compiles without that warning and that reading a file beside the store still restores the store's values exactly. It should also check that text pointers held elsewhere stay valid.